The channel planes take 12 bytes a pixel, three times the picture itself, and today they are allocated and faulted in as soon as image A is loaded, on a background thread. Many commands never need them. Per-pixel commands that only read the picture's own pixels, and passes that treat each column on its own, still pay for the planes in memory and time on large pictures. The planes should only take memory when something actually reads or writes their cells. Their contents must still come out exactly as if those commands had filled them.

Today `Resize` both sizes the planes and allocates their cells, throwing `std::bad_alloc` and leaving them empty when it fails. `Memory()` exists only so that `Form1::PrepareForCommands` can hand the block to `PrefaultLarge` on its warming thread. A deferred load (`DeferLoad`, tracked by `deferred_`) already lets a pass split columns into the planes while they are hot in cache. `RunPerPixel` has one escape: a kernel marked `kLeavesPlanes` takes the load and puts it back afterwards without touching the planes. `RunCellColumns` has no escape at all and always goes through `RunColumnPass`, which needs the memory.

The underlying need is to separate "the cells exist" from "a load is pending". I add a second atomic, `ready_`, which is true only when the cells are made and nothing is pending. `Settle` then tests `ready_` instead of `deferred_`, so the fast path stays a single acquire load.

The slow path takes `settling_` and does two things. First, `MakeCells` allocates when needed. Second, `SettleLocked` performs any pending load. That makes `cells_` and the plane pointers mutable, since a const read may now allocate. `Resize` gives the memory back rather than making it, and `bad_alloc` moves to the first access. `Memory()` goes away, and the warming thread only resizes. Its comment must change, because the job no longer sizes the planes itself.

The harder part is letting a pass leave the load pending when it does change the cells. `kLeavesPlanes` only covered kernels that never write. Instead, a pass can set the load aside with `SetAsideLoad` and read the picture directly. It then hands the load back through `DeferLoad` together with a `CellTreatment`: a callback plus the column and row counts it covered. If the planes are ever read, settling splits those columns and runs the callback over them. Every command reloads the planes anyway, so usually nothing is replayed.

I prefer this to eagerly computing the planes and then discarding the memory. It also generalises the `kLeavesPlanes` trait to any `kIndependentPixels` kernel and to `RunCellColumns`. I also considered letting the pass write the planes lazily column by column, but that would bring the allocation back.

Because the treatment outlives the pass, it has to own copies of what it uses. The per-pixel kernel is therefore captured by value, and `treat` is copied into the treatment. `SetAsideLoad` must refuse a load that already carries a treatment, because stacking treatments would need composition; it returns null there, and the pass falls back to the normal path. `TakeDeferredLoad` must likewise settle a treated load itself rather than hand out a bare picture.

Several edge cases need care. The covered region is the overlap of the target and the planes, so both counts are clamped to the planes' width and height. Columns beyond the target are simply loaded, not treated. A column with zero rows is skipped. The load has to go back however the pass ends, including by exception, so the guard's destructor calls `DeferLoad`. Whichever code still declares `kLeavesPlanes` needs a look, since the trait is no longer consulted.

Tests should check the following:
- After an independent per-pixel pass and after a cell-column pass, reading the planes gives exactly what an eager load plus the same treatment would.
- A target smaller than the planes treats only the overlap.
- The planes allocate nothing until first read.
- A pass that throws still leaves the load pending.
- An allocation failure surfaces on first access rather than in `Resize`.